Speech recognition picks one worker thread per usable processor, up to 8. On busy machines this backfires: the library's threads wait for each other at every step, so a single busy processor stalls the whole recognition. The thread count should stay at 4 or fewer, still defaulting to 4 when the processor count is unknown.

Right now `recognition_thread_count` counts the processors this process may run on via `sched_getaffinity`. It falls back to `std::thread::hardware_concurrency`, returns 4 if both give nothing, and otherwise caps the count at 8. The cap is the problem. The library's workers synchronise at every step, so more threads means more chances that one of them lands on a busy processor and holds the others back. Dropping the cap to 4 keeps the benefit of parallelism on small machines without that stall.

I also want the policy testable without depending on the host's affinity mask. So I'm splitting the arithmetic into a pure `recognition_threads_for(int processors)`, which `recognition_thread_count` calls with its detected count. I'm declaring it in the header and updating the stale comment there. The rule is that zero or negative gives 4, and anything else is the minimum of the count and 4. The test should pin 0 and -1 to 4, and 1, 2 and 3 to themselves. It should also check 4 at the boundary, and that 8 and 64 both clamp to 4.